The memory report for the selector tells us whether peak painted memory stays within twice the sheet size. It does not say how far over or under that target we are. It should report how much memory, beyond the sheet and the backing store, is held while the selector is shown. That amount is what needs hunting down.

The peak line already prints peak.open and peak.painted as multiples of unit, and marks each against a 2 * unit limit with verdict. That gives a pass or fail, but the reader has to do arithmetic to see how many MiB lie outside the expected budget. The sheet and the backing store account for 2 * unit between them. So peak.painted minus 2 * unit, divided by mib, is the overshoot directly. A negative value means we are under target, and that is fine to print as-is.

I'll add a separate indented line after the peak printf and keep the existing format unchanged, so anything reading that line keeps working. It follows the style of the "kept once open" line below it. A comment will note why 2x is the baseline. There is no new logic to test beyond checking that the printed value matches painted/unit minus 2, times unit, in MiB.